The command line's --dither option keeps its own hard-coded list of dither names, apart from the names the options dialog shows. The two lists can drift apart when an engine is added or renamed. Both front ends should accept and show the same names from one source.

Today the --dither entry in MakeOptionTable spells out its choices inline: "none", "floyd-steinberg", "stucki", "sierra", "jajuni", "steve-arche", "burkes". A comment pins them to the order of the library's engines, with "none" (edNearest) first, because the index of the chosen name probably becomes the TConvertSettings::Dither value. The options dialog has its own list, and nothing ties the two together. I want the CLI to use DitherNames() from app/core, included through app/core/DitherNames.h, so the dialog and the CLI read one list. The comment then points at the dialog's order instead of repeating the engine order.

The order matters more than the spelling. If the shared list is not in engine order, "none" could map to the wrong engine. I still need to check that. Choices must also accept whatever DitherNames() returns. Task options are moving from cli to app/core as well, so the tests now include app/core/TaskOptions.h. A test should check that the --dither choices equal DitherNames(), that "none" maps to the default engine, and that the help text lists the same names.